The test sources for the ODBC setup tool name their file-level constants inconsistently. The data-source request tests use a k-prefix style (the failure message, the empty-sections value, the case table), while the program-run tests use bare capitalized names such as Manager, Driver, Config and FullSetup, which read like types or functions. Constants across these test files should follow one upper-case style so they stand out from types, helpers and locals. This is a naming-only cleanup: every case, expected message and test name must stay exactly as it is.

In the data-source request test file, three file-scope constants drive the parameterised suite. kFailure holds the message "Error: Failed to configure ODBC data source.\n". kNone is an empty IniSections value used wherever a case expects the user or system file to have no sections. kCases is the array of RequestCase entries that INSTANTIATE_TEST_SUITE_P feeds in through testing::ValuesIn. The test body in ChangeTheRightFile appends kFailure once per expected failure to build the expected error text, then compares the user and system odbc.ini contents against the case's sections.

The problem is only the naming. The sibling program-run test is being moved to upper-case constant names at the same time: MANAGER_WARNING, TRANSLATOR_WARNING, DRIVER_WARNING, CONFIG_WARNING, FULL_SETUP and FULL_SETUP_CALLS. If this file keeps its k-prefix, the two test files disagree. So I am renaming here to match: REQUEST_FAILURE for the message, NO_SECTIONS for the empty value, and REQUEST_CASES for the table. The names say what each thing holds rather than just marking it as a constant.

I considered going the other way and giving the program-run constants a k prefix. I dropped that because those bare names are being changed to upper case now, and the upper-case form is what the rest of the test code is moving to. Another option was to leave kNone as an inline IniSections{} at each use site, but a named empty value keeps the case table easy to scan, since every row lists the user and system results side by side.

The edge cases are all about leaving nothing behind. kNone appears in many rows, sometimes in both the user and system slots, as in ConfigureOrRemoveMissingFails. Any missed use would fail to compile, so the compiler catches that. The string text of REQUEST_FAILURE must stay byte-for-byte the same. It still matches CONFIG_WARNING in the program-run file, because the same warning is expected from both places. The test name lambda reads info.param.name and does not depend on the array's identifier, so the generated test names under UnixOdbc stay the same. That matters for anyone filtering tests by name. The comments inside the table do not mention any of the renamed identifiers, so none of them need editing.

Nothing outside the test files should depend on these names. They live in the test sources, and the program-run constants sit inside an anonymous namespace. Whether this file's constants are wrapped the same way still needs a look, though a rename would not change their linkage either way. Beyond the program-run file, any other test sources with k-prefixed or bare constants probably deserve the same treatment in the same pass. That keeps the convention from splitting again.

No new test is needed, since behaviour does not change. The existing suite is the check: every RequestCase must still instantiate under the same names and pass. The expected errors must still be a repeat of the failure message, counted by the failures field, and the ini comparisons must still hold. A clean build with no leftover references to the old identifiers, plus the same set of passing test names before and after, shows the rename changed nothing.